The import mapping keeps its own copies of the amount formatting and of how e-invoice header bucket fields are named. The totals computation already has the same rules, so the copies can drift apart. The import should share the single definition the totals code uses, so both write identical amount texts and field names.

Today the import mapping formats amounts with a local "######0.00" picture through amount::formatPicture, with one overload for double and another for float. Its bucketField gives the plain name for bucket 0 and the name plus the bucket number plus one for the others. The totals code is moving to a shared amountrules header that provides amount::formatAmount and amount::bucketField. I want the import to call those too. Then a change to the amount format or the field naming lands in one place, and the header values the import writes match what the totals code reads and writes.

The shared bucketField counts buckets from 1, while the import's arrays count from 0. So I keep the local wrapper and pass bucket + 1, and I update its comment to say that. The float overload goes away: a float argument now promotes to the double overload, which probably formats the same value. The price picture stays local, because nothing shared covers it. A test should check that bucket 0 still maps to the plain name and buckets 1 to 3 add "2" to "4". It should also check that amounts, including float inputs, keep two decimals as before.